Writing a track report returns a bare int that callers compare against the shared kConvertOk and kConvertFailed constants. From the signature alone, nothing says which values can come back. Nothing stops a caller from mixing it up with the load codes such as kLoadOk, or with other int results in the same namespace. The report writer should instead return a result that names its two outcomes, written or failed, so that the compiler checks comparisons and the declaration documents itself. The messages, progress lines and the writtenPath behaviour stay exactly as they are now.

WriteTrackReport currently returns an int. It gives kConvertFailed when the file is missing or is a directory, when the extension is non-empty and not ".sbp" after lower-casing, when loading gives anything but kLoadOk, and when writing the page leaves a non-empty problem string. It gives kConvertOk once the progress line "Track report … written" is added, whether or not opening the document then works. The same int space holds the loader's codes, and the function compares against kLoadOk internally. That makes it easy for a caller to test the report's result against the wrong constant and still compile.

I'll declare a scoped enum next to the function, ReportResult with Written and Failed, and return it from every exit. I'm choosing a per-function enum over one shared conversion enum because the other entry points are getting their own types at the same time, ConvertResult and TrackImageResult, and each should only list outcomes it can actually produce. An enum class with no implicit conversion is what makes a stray comparison with an int fail to compile. The header comment will drop its mention of kConvertOk and kConvertFailed. An OpenDocument failure still only shows a message and still returns the success value, so its behaviour doesn't change.

Every caller has to follow. The track-report table test needs its Case result field retyped and its branch on success rewritten. The benchmark compares against kConvertOk and has to change too. Any GUI or command-line callers that turn the int into an exit code probably need a look. The test should pin down each failure row (missing, a folder, not an SBP file, empty, page not writable) as Failed with its exact message. The upper-case ".SBP" case should come back Written, with no messages, writtenPath set and the single progress line.